When the interface is switched to Chinese or Russian, Qt's own texts stay in English: file dialogs, standard buttons and edit context menus. Dates and times in the task grid also name months, days and AM/PM in the system's language rather than the interface's. Both should follow the chosen interface language.

Today useLanguage loads the catalogue for a code and stores the catalogue, the code and any error under the mutex. It never records which catalogue name was actually used ("zh_CN" or the bare "zh"). Nothing is installed for Qt's own strings, so Qt's widgets keep speaking English. The grid's cells get a single locale, probably the system's, which supplies both the date pattern and the month and day words. I want to remember the name of the catalogue in use, and after that to install Qt's qtbase catalogue of the same name from QLibraryInfo's TranslationsPath. Translators belong to the application thread, so the install must be skipped elsewhere and outside a running application. It also should not repeat when the name is unchanged. When Qt lacks a catalogue, when the texts are English, or when the file is damaged, no Qt catalogue should be left installed.

I also want a public interfaceLocale() that gives the locale of the catalogue in use, and English while the texts are English. Then cycleText and timeText can take the system locale for the format and the interface locale for the words. That needs their signatures to change, scheduleRows to pass both locales, and the callers to follow. Tests should pin that the order of digits stays the system's while month names and the AM/PM marker come from the interface. For example, a C system with Russian gives "17 мар. 2026", and en_US with zh_CN gives "9:05:07 上午".